The PSP copy job tests keep two separate hand-written copies of the same observer helper. It records progress reports and the final summary, and lets a test wait for the job to finish. The copies have already drifted apart: one waits up to 120 seconds and offers only a report count, while the other waits 60 seconds and offers progress lists, per-file percents and a finished count. I want a single shared recording observer that both the thread-focused tests and the main copy job tests use. That way a fix or new helper only has to be made once.

Right now the threading test file defines its own Recorder derived from PspCopyObserver. OnProgress appends to a mutex-guarded vector and then calls an optional hook outside the lock. OnFinished stores the summary, bumps a counter and notifies a condition variable. Finished waits up to 120 seconds for that counter, and Reports returns how many progress entries arrived. The copy job test file has a near-identical Recorder with the same locking shape. That one waits 60 seconds and exposes Progress (a copy of the vector), Percents(file) and FinishedCount. Two copies of concurrency-sensitive code that differ only in accessors and timeout is the real problem. A fix to the hook ordering or the wait in one would silently miss the other.

I'm moving the helper into a shared test header next to these tests, in the test namespace, so that both files pull it in with a using declaration. I'll keep the richer interface from the copy job tests, since that file needs Progress, Percents and FinishedCount. The thread tests don't need a separate Reports accessor: Progress().size() gives the same count. It costs a copy of the vector, but only once, after the job has finished. I'd rather not keep a convenience method that one caller uses. Keeping the hook behaviour exactly as it is matters. It runs on the job's thread after the report is stored and outside the lock, and the cancel-from-another-thread test likely relies on calling into the job from inside it.

The timeout is the one real choice, since the two copies disagree. The shared helper needs one value that both suites can live with. The thread test moves six files of just over 3 MiB each, so I'll check that the chosen wait is not tighter than that test needs.

Every local use of Recorder has to become the shared type. That includes the fixture member and the extra instances inside individual copy job tests. Both files then lose their private class. Behaviour shouldn't change: the existing assertions on copied counts, file sizes and progress counts still pin down that the job reports and finishes through the shared observer.